When a movement list plays several movements in a row, frame events on the closing key frames of each movement except the last go missing. A movement's events near its end, including one on its very last frame, are never raised once the list moves on to the next movement. This happens whether the list advances in single-frame steps or in one large step. Every key-frame event of each movement in the list should fire exactly once, before that movement's completion event, including when a looping list starts a movement over.

In updateHandler, the ANIMATION_MAX and SINGLE_FRAME case marks the movement complete, sends COMPLETE and calls updateMovementList, which starts the next movement in the same update. The tweens are therefore re-targeted before their own update for this step runs. Whatever key frames lie between their last played time and the movement's end are never walked. The looping path in CCTween already catches up on passed events through raisePassedEvents, but that always stops at the pass end and resets the last played time to -1.

I'll make raisePassedEvents take an upper bound and record it as the new last played time. The looping path then resets to -1 itself. I'll add a tween method that raises events up to where its track stands when the movement ends. A track scaled longer than the movement stands at (m_iRawDuration − 1) times min(1, movementFrames / m_iDurationTween). The method skips tweens that are blending in, one-frame tracks, finished tracks, and tracks missing data.

The animation only calls this when the list really moves on. That means a non-empty next movement that the animation data contains, so I'll add a helper that mirrors updateMovementList's choice, wrapping to index 0 for a looping list. If the list ends, or the next movement is missing, the tweens finish on their own, and catching up early would raise events twice. The catch-up runs before COMPLETE so the order stays right. A test should use two play-once movements with events on an inner frame and on the last frame. It should step in single frames, in one step across the first movement's end, and in one step past both, plus a looping one-movement list. It should expect each event exactly once, in order.